The run regression test currently checks each preset, and a few runs with other step sizes, against a single 64-bit digest of the whole log. When a digest stops matching, the failure only says that something differs. It does not say which sample, which row or which value changed, so every regression has to be investigated from scratch. We want each reviewed log stored as a readable file. A failure should name the first slot and row that differ, with the stored value and the new value, and it should report unit changes and missing lines in the same way. Every preset must keep its coverage, and no stored file should be left orphaned.

Right now the test keeps two tables of hexadecimal digests. One covers the 35 preset cases and one covers five runs with a different dt0. Each case is run through PresetRun, LogDigest is compared with the expected value, and samplesRecorded is checked. A digest fits the question of whether anything changed, but it cannot answer what changed. The preset list is also written out by hand, so a preset added to PresetLists would quietly go without a check.

I want to store the full log of each case as CSV under ZARV_TEST_DATA/logs and compare it with FormatLogCsv of the new run. A shared helper, FirstLogDifference, reports the first mismatch in the form "slot N, rowK name [unit]: stored X, got Y". I'm choosing CSV over a richer digest, such as one per row, because a text file can be reviewed by a person. It can also be regenerated with scripts/regenerate-test-data after a deliberate physics change. The same formatter that the tool's row table probably moves into now builds it, so the heading carries the units. The result-file tests move toward the same kind of comparison helper, so the messages stay consistent. File names are derived from the case: vehicleClass_item.csv, with _dt0_<text> appended when a step is given. To make the names match exactly, I keep dt0 as the literal text that --set would take. I then parse it with from_chars into inputs.dt0 rather than formatting a double back into text. Every assertion carries a CaseName that includes the preset's display text.

Both sets need coverage checks. In the first, the test collects every listed preset from PresetLists, skipping empty-text items, and requires that set to equal the stored cases. In the second, it lists the logs directory and requires the file names to equal exactly the names the two case tables produce. This catches stale files left after a case is removed. The sample counts stay next to each case, because short flights at 0.5 s record only 8 or 21 samples and the comparison must not hide that.

The comparison helper needs its own test, or a broken comparer could pass everything. I take the 8:0 run and check that comparing it against itself gives an empty string. I then change single cells: the altitude at slot 17, the time at slot 1, and the lift lost at the last slot, moved to the next double above zero so the message must read 5e-324. I also move the Mach value at slot 250 up by one ulp, so that shortest round-trip formatting has to show the difference. The expected messages are filled in with ShortestText of the stored and new values. Turning AltitudeInKm off must surface as a heading difference from 'row3 H [km]' to 'row3 H [m]' rather than a flood of value mismatches. Cutting the last data line must give "stored 500 lines, got 499". Garbage input must be reported as unreadable at a line number instead of crashing.

For edge cases, the 1e-05 run takes about 1.4 million steps with the state copies thinned nine times, so it is slow but still worth keeping. A zero-valued cell that turns into a denormal has to compare as different, which rules out any tolerance in the comparison. Exact equality is what the old digest guaranteed, and I want to keep that guarantee.

Beyond this file, several other things are needed. The stored files have to exist and match bit for bit on the first generation. The support header has to provide ReadFile, FirstLogDifference and ShortestText. The build has to define ZARV_TEST_DATA for this test target. The regeneration script has to write files with exactly these names.